Tree arenas hand libxml2 a rule: every block cut during a scope must be freed within that scope, on its thread. Nothing enforces it. A block freed after its scope ended, on another thread, twice, or left over from an earlier scope is not recognised as an arena block and goes to the heap's free, which silently corrupts the heap or a tree. Any such misuse, in every build, should end the process with a clear reason before it touches memory. A build option should also allow building without arenas, and an arena that cannot get room should fall back to the heap rather than fail.

Today an arena gets its blocks from the heap and keeps them in a vector of Block records. Large ones of kMappedBlock come straight from the system and are flagged mapped. The free hook can only ask current_holds, which checks whether the current thread's arena owns the pointer. That check cannot tell "this is a heap block" apart from "this is an arena block, but not one this scope may free". Both go to the heap, so a late free, a cross-thread free or a double free does its damage quietly. The same goes for any free after Scope's destructor has reset the arena.

To answer "is this an arena block at all?" cheaply on every free and realloc, I want every arena's memory in one known address range. I'll reserve that range once for the process, with no access, and split it into kSlots slots of kSlotSize (64 slots of 4 GB). Each arena takes a slot under a mutex, tracked in a bit set, and commits pages inside it as its trees grow. Membership is then in_range, one subtraction and one compare. holds() becomes the same test against begin_ and top_, so it can be inline. A global registry of heap blocks would also work, but it would need a lock or a hash lookup on every libxml2 free, which is too costly on the hot path. With the reserved range, the mapped-versus-heap split disappears. commit() grows the slot, and reset gives back everything beyond keep_. I'm raising kDefaultKeep to 1 MB because keeping committed pages is now cheap.

The range alone cannot catch a block from an earlier scope of the same arena, or a double free. For that the 8-byte header now carries more than the size. The low 40 bits hold the size and the high 24 bits hold the epoch of the scope that cut the block. Each scope bumps epoch_, and the counter wraps past 0 because 0 marks a freed block. checked_header validates a pointer before release or resize trusts it. left_to_scope returns false for a pointer outside the range (the heap's), true for one the current scope holds with a live epoch, and ends the process through die() with a message otherwise. The messages cover freeing outside the scope that made the block, and freeing twice or after the scope ended.

Edge cases. When all slots are taken, or the range could not be reserved, the arena has no slot. has_slot() reports that, and its scopes leave libxml2 on the heap, so trees still parse correctly, only without the arena. Scopes that nest, or that end on a different thread than they began, must also die rather than misbehave. An arena entered by two scopes at once is caught through the atomic in_scope_. Destroying an arena must hand its slot back. Resizing the last block in place may now cross the committed end, so allocate_slow and commit have to cover that case.

Elsewhere, the implementation needs the AUDIT_TREE_ARENA switch, defaulting to on. With it off, libxml2 keeps the heap allocator and enabled() reports false. Scope holds a pointer instead of a reference, so a new end() can finish it early and leave the destructor idle, which is what a test needs to free a tree after its scope. Callers of current_holds move to left_to_scope. The parser file gets a summary of the libxml2 internals it leans on.

Tests should skip when arenas are disabled. They should cover growing the last block past what is committed. They should check that arenas beyond the slots put trees on the heap, with identical output, and that freeing an arena returns its slot. A set of death tests should cover each misuse: a tree freed after its scope, a block from an ended scope, and double and cross-thread frees. Each death test checks the message text.